When a headless command loads a file that an earlier save left half-finished, the editor settles the file first, but the command-line tools never tell the user. They should report the repair on standard error, so that the user learns the file changed and a script's output on standard output still parses.

Today `Cli::load` just returns `Documents::loadDocument(path)`. Loading now settles an interrupted save before it decodes the file. `LoadResult` carries an optional `recoveryNote` describing what was done, but every CLI command goes through `load` and ignores that note. Putting the report in `load` covers all commands at once. Adding it to each command would repeat the code and miss new ones.

The note goes to `std::cerr`, not `context.err`. `load` has no context parameter, and I want the message on standard error whatever the command prints on standard output. This needs `<iostream>`. The note is printed only when the load succeeds and the note is set, in the form "path: message" via `messageText`, matching how the commands word their own errors. I return the variant unchanged, so callers behave as before. The header comment for `load` should mention the stderr report. A test should probably check that loading a file with a pending interrupted save prints the note on stderr while stdout stays clean, and that an ordinary load prints nothing.